Several tests still reach for POSIX socket calls directly: setsockopt for buffer sizes and SO_LINGER, poll, close, and comparisons against ECONNREFUSED. As a result they do not build or pass on the Windows back-end. The platform socket layer should cover these needs so the same tests run on both systems.

The socket API header already wraps most options (keep-alive, listener reuse, non-blocking, receive timeout) and error checks such as isWouldBlock. It does not yet cover what the client-class tests, the reachability helper and the shutdown stress test do by hand. They shrink SO_SNDBUF and SO_RCVBUF, set a zero SO_LINGER to close with a reset, and check for a refused connect against ECONNREFUSED. On Windows those calls and constants do not match: the refused code there is WSAECONNREFUSED, and setsockopt takes a char pointer. I'll declare isConnectionRefused next to isWouldBlock. I'll also add separate setSendBufferSize and setReceiveBufferSize functions rather than one that takes a raw option number, because an option number would leak platform constants back into the callers. Finally I'll add setAbortiveClose, documenting that it avoids TIME_WAIT on this end's port.

Both back-ends need implementations. The POSIX one can reuse setIntOption and a linger struct of {1, 0}. The Windows one needs native() plus a reinterpret_cast for SO_LINGER. The tests then switch to these functions and to pollEntries and closeSocketHandle. The refused-connect tests should assert isConnectionRefused and print the raw code when it fails.